Two places rebuild a key event field by field just to swap its text: the text-field key filter and the one-line field. The long constructor calls are duplicated and could drift apart. I want the copy-with-new-text built in one shared place that both use.

The filter in this file sends a bare copy of a key event, with an empty text, so the window's own handling sees the key while the field inserts nothing. To do that it calls the full QKeyEvent constructor, passing type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat and count. The one-line field does the same to replace multi-line key text with OneLineText. I'll put a single helper in this unit, declared in TextFieldKeys.h, that takes a source key event and a replacement text and returns the new event. Both call sites will use it, so this file and OneLineField no longer include QKeyEvent directly. That depends on the header providing it, which I still need to check.

One detail needs care. The bare copy here passes a local `modifiers` rather than `key->modifiers()`. The helper always copies `key.modifiers()`, so I must confirm that local holds the same value before I fold it in. Returning the event by value probably relies on C++17 guaranteed copy elision, since Qt limits copying events. A test should check that the resent bare key keeps the key code, modifiers, auto-repeat and count, with empty text. It should also check that a multi-line key text in the one-line field arrives as one line.